The shop screen and its commands cannot be run against anything but the one global application state. The F-key commands take an application-state argument, but their helpers ignore it and read the global instead. The list window, the redraw and locating-box callbacks and the retax hook are all wired to fixed fields of that global. Tests therefore have to poke the global to drive the shop, and a second shop view could never exist. I want the shop screen and every shop command to work only on the screen and application state they are given, with behaviour unchanged.

Today the shop screen is assembled from free functions and static tables. kShopView is a ScreenView holding three function pointers: DrawShopList, CloseShopLocatingBox and a local Retax. Retax calls RetaxBoughtItems on the global state. EnterShopScreen takes no arguments. It uses state.trip, state.inv, state.currentItem and state.shop directly and hands state to RunShopBar. The commands are typed on AppState&, yet their helpers (Shop(), CurrentItem(), Item(), Slot(), ListIsEmpty(), Changed()) all read the global. The list window, kShopWindow, is a table of raw pointers into state.shop plus lambdas that also read the global. The parameter is therefore only partly honoured, and nothing can be tested without mutating that global.

The root cause is that the screen has no object of its own. Its cursor, top line, locating-box fields and cursorItem live inside the global AppState, and every callback has to reach them that way. I'll introduce a ShopScreen that derives from ListWindow, built as ListWindow(shopCursor), and holds a reference app to the AppState it serves. The pointer-and-lambda table then becomes overrides: Count, DrawLine, PlainAttribute, CursorAttribute, BlankAttribute, Marked, LocateText and so on. The ScreenView function pointers become virtual DrawHeader, RedrawList, CloseLocating and TaxRateChanged. TaxRateChanged retaxes app.inv and app.trip, not the global.

The code suggests two cheaper routes. One is to keep AppState& on the commands and only fix the helpers to use it. That leaves the list window and view table bound to state.shop, so the screen still can't exist twice or be set up cleanly in a test. The other is to keep ScreenView and thread a context pointer through it. That keeps the untyped table and makes each callback cast. An object with overrides gives one typed place for the screen's state, and BarCommand<ShopScreen> and ListScreenCommands<ShopScreen> can hand it straight to each command. ListScreenKey then needs only the screen type and the key table, because the screen is itself the window.

EnterShopScreen takes the screen and pulls app from it. LocatingBoxGuard takes the screen. EnterListScreen takes the screen in place of a view and a separate header function, with the header drawn through DrawHeader. The ordering stays as it is: forget purchases, rebuild, sort, enter, reset cursorItem to -1, then place the cursor on currentItem. That placement still happens only when currentItem is within itemCount and listed, and only when ShopListPosition returns a non-negative position. ShopListPosition now needs the trip passed in. The inventory handoff must be exact. When shopListCount is positive, currentItem comes from shopList[shopCursor]. When the list is empty, cursorItem is used only if it is non-negative. Otherwise currentItem is left alone.

Beyond this file, the command file needs every helper and command to take ShopScreen&, and ShowFiguresOf, ShowCounts, ShowTotal and ShowTax to take the app. The display file needs DrawShopLine, DrawShopList, RedrawShopCursorLine and CloseShopLocatingBox to take the screen, with the ListWindow overrides defined there. The screen_view.h include goes from here. Whether other screens still use ScreenView, and whether EnterListScreen has other callers, still needs a look. The caller of EnterShopScreen has to own a ShopScreen and pass it.

For tests, the shop fixture should own a ShopScreen named shop and call commands as ShopDone(shop), ShopToggleBought(shop) and ShopEditUnitPrice(shop), reading the cursor from shop.shopCursor. The existing settling and price cases should pass unchanged. I'd also pin down the inventory handoff for both a non-empty and an emptied list. I'd check that a tax-rate change retaxes bought items through the screen's app.